The employment timeline has no tests for two paths. The first is leaving the tab while a position is still being edited. The second is drawing stored rows that are not in the usual shape. If either breaks, it can go unnoticed. These behaviours need to be pinned down.

When I change tabs, a marked position that has a start year should be saved, and its cue rows drawn. One without a start year should be dropped quietly. Stored rows whose end comes before their start, rows for jobs that have no lanes, and rows with no end cell should each draw sensibly, with one error box at most. A reversed position should still open from its cells.

The existing Employment tests cover lanes, including jobs 1 to 3 and 10, but not two paths. One is saving a position by leaving the tab instead of pressing a button. The other is drawing stored rows that a user could not easily create but that exist in the data. I want both pinned down, and I keep the new tests in the same fixture using its existing helpers: mark, type, selectTab, cell, expectCue, expectNoCue and expectPosition.

For the tab-leave case, I mark job 3 from 15 to 18, type "Painter" into txtEmp, then switch to tab 4. The table should then hold a single row with JobNum 3, SIndex 15, EIndex 18 and Occupation Painter. The cue row for 15 to 18 should be SelectYellow with the text "Painter, ", and lblEmpPre4 at 15 should be visible. Returning to tab 3 should show no open panel and the position drawn on lblEmp3T. Then comes the negative edge: I mark 30 to 33, clear txtYear and leave the tab. The row count must stay at 1, and no cue may appear at 30 or 33. This checks that a position without a start year is discarded rather than saved half-formed.

For the stored-row case, I insert three rows straight into tblEmployment. The first is job 4 with SIndex 12 and EIndex '8', stored as text and reversed. The second is job 25, which has no lanes, so probably only its cue row can be drawn. The third is job 4 position 2 with a NULL end. Entering tab 3 should raise exactly one box titled "Error-dispEmpTimeLine!". I clear the recorded boxes on tab 0 first so earlier ones do not leak in. Which row triggers the box still needs a look, probably the lane-less job or the NULL end, so I assert the count and the title rather than the cause.

The reversed row should draw from 8 to 12:
- cells 9 to 11 of lblEmp4T carry "8", cell 12 carries the SMarker "X", and cell 8 carries the EMarker "P";
- the caption sits at 8 with 825 and reads "Welder";
- the header reads "Job# 4" in SavedBlue, because no employer is stored;
- the cue is yellow with "Welder, ".

Job 25 gets a FlagGreen cue with ", Yard". The NULL-end row draws no cue at 40 and leaves lblEmp4B empty at 40 and 41. Finally, clicking cell 10 of the reversed row must open the panel with Welder and an EMarker of P. I cancel afterwards so no state leaks into later tests.